The window's serial page offers an option to have the tool drive the board's BOOT0 and reset lines, and a box to say how they are wired. A command run started from the window ignores both. It only ever gets the port, the baud rate and the Wi-Fi addresses, so the board still has to be put into its bootloader by hand. When the option is ticked on a serial link, runs should honour the chosen wiring. A wiring text that cannot be understood should be reported, and the box marked, before any run starts.

Today `StartCommandRun` checks that no run is busy and resets the progress bar for a write. It then creates the thread and copies each link field onto it separately: the port, the baud rate, `IsUartLink`, the local IP, the remote IP and the remote port. That set of setters has no slot for boot-line wiring, so whatever the user picks in `bootLinesBox` or `cbUseBot0_RST_Line` never reaches the engine. The command-line front end and the tests use the same setters. The engine, though, now takes a link factory built from one `LinkSettings` value, which already carries `bootLines` next to the serial and bridge fields. I'll move the window onto that too.

I'll put the link assembly in its own `RunLinkSettings`, returning an optional. It fills the kind from `IsUartLink` and copies the same widget texts as before. Only when the link is serial and the checkbox is ticked does it parse the box with `parseBootLines`. On failure it paints the box with `ErrorBackground`, shows "Boot lines: " plus the parser's error, and returns nothing. On success it restores `NormalBackground`. `StartCommandRun` then hands `makeLinkFactory(*link)` to the thread.

I'll call `RunLinkSettings` before the progress bar is touched or the thread is made. A rejected wiring then leaves the bar and `CommandThread` as they were. I could instead parse in the checkbox or box change handlers, but the text can be edited at any time. Checking at run start is the one point that always sees what will actually be used.

Some edge cases need care. With the checkbox off, or on the Wi-Fi page, `bootLines` keeps its default and the box is neither parsed nor recoloured. That means a stale error colour can stay on the box while the option is off, which seems acceptable. The baud text is still passed as typed. The settings header says a non-rate text opens at 9600, which differs from wherever the old path handled it, so that is worth a look. The thread now has an `OnBoardControlFailed` callback, and the test recorder hooks it. Whether `ConnectRunHandlers` should show that failure to the user still needs a look.

While I'm here, `SendModuleText` hard-codes port "48899", and both this file and the Wi-Fi file spell out "AT+PROGBARTITLE=". I'll route them through `ModuleCommandTexts` so the port and the title prefix live in one place. The wiring box text also has to be saved and restored with the other serial settings, or the user retypes it every session.

Tests should pin down a few things. `ModuleCommandTexts::title` must produce exactly the old strings. A malformed wiring text must start no run and must leave the progress bar untouched. With the option off, the link must carry no boot lines. A valid wiring must reach the factory intact, ideally checked through a `modemLines` driver that records which lines moved.